When the server refuses a request (for example a 503 because too much body is already in progress) or otherwise sends a last answer and closes, the client often never sees that answer. The connection is reset instead, especially when the client is still sending a request body the server will not take. Clients then see a broken connection rather than a clear status, and cannot tell a refusal from a failure. The last answer before a close should reliably reach the client, while idle or stalled connections are still closed within a bounded time.

Today `send` writes the response, sets `phase_` to `Closing` when `close` is true, starts the drain timer and calls `socket_.disconnectFromHost()` at once. `written()` only acts in `Draining`, and the timer's timeout goes straight to `end()`. For a refused request the client is usually still sending its body. Those bytes are not read in `Closing`, because `read()` only loops in `Waiting`, `Head` or `Body`. Closing a socket with unread received data probably makes the kernel send a reset, and a reset can discard the 503 the client has not read yet. The answer is lost just when it matters.

My fix has two parts. First, in `Closing`, `read()` skips whatever arrives, so the receive side never piles up unread data. Second, I don't disconnect in `send`. I let `written()` notice when everything, including encrypted bytes, has gone out. In `Closing` it then starts a short linger of `limits.lingerMs`, a new limit in the server limits, giving the client a moment to read the answer and close on its own. When that timer fires, a new `timedOut()` skips any leftover input, restarts the drain timer and only then calls `disconnectFromHost()`, so the close happens in order. I could have just skipped input and disconnected right after the write, but the client may still be sending. Data arriving after our close would again trigger a reset, so waiting briefly is the gentler choice.

The single timer now has several meanings, so `timedOut()` must tell them apart. If we are not in `Closing`, or the answer has not finished writing (not yet lingering), the old behaviour holds and it calls `end()`. That keeps a client that won't take its answer bounded by `drainMs`. If the orderly shutdown has already started and the drain timer fires again, it also ends. Two flags, `lingering_` and `shuttingDown_`, track this, and `lingering_` stops `written()` from restarting the linger on later write notifications. I still need to check that a client closing during the linger is handled by the existing disconnect path.

Tests should pin that refused requests actually deliver their 503. The stalled-bodies test now sends `Expect: 100-continue`, counts 503 replies read directly off each socket, and sends bodies only where a 100 came back. It still requires that some are refused, that memory stays within bounds, and that the stalled connections are eventually dropped. The time-limit test should keep seeing an answered-then-closed reply.